The rule that a harmonic missing from a shorter vector counts as zero is written out several times: once in measuredData's anonymous namespace, again in PositionWrapper, and inline in waveform synthesis. The copies can drift apart. The rule should live in one shared place so that base-level subtraction, base-level averaging, wrapper averaging and synthesis all read a harmonic the same way.

Right now measuredData has its own anonymous-namespace helper, valueOrZero. It returns v[index] when index < v.size() and 0.0 otherwise. subtractBaseLevel uses it for Ir and Ii up to usableHarmonics(frame.harmonics), and baseLevelCandidates uses it for the first baseLevelValues entries of each usable frame. PositionWrapper holds an identical copy for averagedHarmonics. Waveform synthesis does the same check through a lambda over its four input vectors. Nothing is broken yet, but three copies of one rule can quietly diverge. A base level or a session-file frame is often shorter than the frame it meets, so every caller has to agree on that zero fallback.

I could just rename one static function, but the natural shared home is Waveforms.h, which synthesis already uses. So I am putting an inline harmonicValue there, with the reason for the zero fallback in its comment. Then I include that header in measuredData and PositionWrapper, delete both copies, and have the synthesis lambda forward to the helper. The behaviour stays exactly the same, so the bound is still index < size(). Tests should pin that down: an index past the end gives zero, and a short base level subtracts nothing beyond its length.